The command-line tool can create, rename, back up and restore jobs, but it cannot give a job a schedule or change an existing job's settings afterwards. Users who manage backups from a terminal need to set start times when creating a job and edit jobs later. A running scheduler should also follow such edits instead of keeping the old start times.

Today CliApp::run dispatches list, show, create, backup, rename, the restore commands and scheduler, and nothing else. printHelp puts together the overview from JobCommandsHelp, the restore text and SchedulerCommandHelp. There is no way to change a job once it exists, and the help says nothing about schedule options. I am giving editing its own command, "edit", run by RunEditCommand in a separate unit, the way create and rename already have theirs. Its help comes from EditCommandHelp and goes straight after JobCommandsHelp. The schedule options (--days-of-week, repeated --at and others) are shared by create and edit, so they belong in one options type. Its help() is printed once, as its own block after --help, and both commands just point to "[SCHEDULE OPTIONS]". The files-source parsing that create keeps in a local namespace moves to a shared files-options unit for the same reason.

The scheduler has to pick up changes that another process writes to a job file. A file watch drains the changed settings into its jobs at the start of each tick, so an edit that drops a start time stops it. The end-to-end test should create a job with two --at times, one a few seconds ahead and a later one. The week days must cover midnight. The test then checks that the first start runs and that an edit made during scheduling cancels the later one.